The metrics file never shows when the MCU stops answering polls while its serial line stays open. The stale supply voltage and ignition values then look current. Operators need to see that the MCU has gone silent and how old the last polled values are, so they can alert on it.

Today render_metrics writes the shutdown-pending gauge and its deadline, then moves straight on to the events-dropped counter. Nothing in the output says whether the MCU still answers, or how long ago the voltage and ignition were last read. The snapshot gains two optional fields, mcu_silent and values_age_seconds. They are filled from the supervisor's view of the MCU and stay empty while that state is unknown, for example with the line down, no polling, or after a stop. I write each family only when its optional is set. This matches how shutdown_deadline_unix is already handled, and it avoids publishing a made-up 0 when nothing is known.

The silence is a 0/1 gauge rendered with flag(). The age is a gauge in seconds rendered with number(). Both sit after the shutdown families, so the order the tests expect stays fixed. The render tests need updating in three places. The full snapshot should now produce 13 families instead of 11. A silent case should give 1.0 for silence and the age (42.5 in that case). The case where the line is down should leave both families out.